The art generator writes each sprite strip as an image, but it records nothing about how multi-cel strips should animate. Whatever loads these images has no frame count or timing to play them with. Each generated strip that is a real animation should come with a small frame-animation description beside it, using a delay that suits its motion. Strips whose cels are separate states, such as level tiles and the settings slider thumb, should get no description.

Today the tool writes one image per job in main's loop. It reports an error and returns 1 if the image write fails, and otherwise counts the file as written. The job already knows its grid as cols and rows, so the cel count is known at that point but then thrown away. I want a sidecar file named after the image path with ".anim" appended, holding a comment header and a FRAMEANIMATION line with the cel count, a delay, and a trailing 0. The choice sits in a small pure helper keyed on job.name. It returns an empty string when there should be no animation: one cel or fewer, names starting with "LEV_", or exactly "SETTING_SLIDER_THUMB". Delays follow name prefixes: BORN_ at 50, EYE/EMO at 80, MOUTH/EYES_BACK at 100, and 90 otherwise.

Order matters in the prefix checks. "EYES_BACK" also starts with "EYE", so with the branches as written it gets 80 and never reaches the 100 branch. I need to decide whether that is intended before I settle the code, and a test should pin down what that name gets. I write the file in binary mode with trunc so reruns overwrite it and the line endings stay fixed. A failed flush gets the same error-and-exit path the image write uses. Tests should cover the helper: empty output for single-cel, LEV_ and slider names, the delay for each prefix, and the exact text. The loader that reads these .anim files probably needs a look to confirm the field order.